The state of a picture transition lives in process-wide flags: whether one is running, a request to abort it, and a request to skip its final paint. The slideshow window, the effect-measuring tool and the benchmark all read and set these same flags, so nothing ties a flag to the transition it is meant for. Each caller should hold on to the transition it started, and ask about or stop that transition alone. The choice of seed for a transition's random generator should also be stated openly by every caller, never left to a default.

Today the window asks the shared TransitionRunning flag whether a transition is under way. It does this in AfterTransition, PrepareNextItem, PreloadNextClip, LoadImage, RelayoutShownItem, the delayed StartPlaylist in StartSlideshow, and twice in FinishScreenSaver. To stop a transition it sets TransitionAbort, and when the user ends the run it also sets SkipFinalPaint. StartTransition only reports whether the transition started. After that the caller has nothing to hold, and the only link to the transition is the globals. The effect tool stops a run after a set number of frames by setting TransitionAbort. That works only because it runs one effect at a time. The completion callback in LoadImage also reads TransitionAbort to decide whether to lay out the shown item again, so it cannot tell "the user is leaving" apart from "somebody aborted a transition".

I want StartTransition to return a TransitionHandle. The window keeps it in a CurrentTransition member, documented as the slideshow's transition, the last one started. Every running check becomes CurrentTransition.Running(). A plain abort becomes Abort(), and the abort that also skips the final paint becomes AbortWithoutFinalPaint(), so the two requests stay distinct. The header has to include the transition engine to hold the handle by value. A default-built handle must report that nothing is running, because several checks can run before the first transition starts. I could keep the globals and add a handle next to them, but then the window would still depend on state that other code can change. A single owner is the point of the change.

The slideshow object probably also looked at the global flag before. So I give it a TransitionRunning hook that returns CurrentTransition.Running(), the same way Busy and FinishPending are already given to it as hooks. The completion callback needs a replacement for its TransitionAbort test. The case it guards against is the run ending, so it asks Slideshow_->FinishPending() instead. That means both FinishScreenSaver, on the path where the transition is still running, and closeEvent must call SetFinishPending on the slideshow. In closeEvent this call comes before Stop. closeEvent used only a plain abort before, never the skip-final-paint request, so it gets Abort() and not AbortWithoutFinalPaint().

Seeding moves into the options as well. TransitionOptions takes an explicit TransitionSeed. The window uses FromClock on every transition, so each transition reseeds the generator the way the start of the run does, and I will note that in a comment. The effect tool uses Fixed when the user gives a seed and FromClock otherwise. The benchmark uses FromClock. This way no caller gets a seed it did not choose.

In the effect tool, the frame callback has to abort the transition it is measuring. So the handle is declared before that lambda and assigned from StartTransition afterwards. figures.Started now comes from transition.Started(). The handle must stay valid while the event loop runs, and because it is a local of RunEffect declared ahead of the loop it does.

For tests I want these points fixed down. A handle reports running until its completion fires, and reports not running after that, and also when it never started. Aborting one handle leaves another transition alone. AbortWithoutFinalPaint suppresses the last paint, and a plain Abort does not. A fixed seed gives the same frames each time. When a transition completes while a finish is pending, the shown item is not laid out again.